When a booking table or the log table has no transactions, every row it takes stays stored even if the connection is lost or the transaction is undone. Today the insert pass then sends the whole transaction again as if nothing had been kept. Bookings get stored twice and a report's log row gets written twice. After a loss or an undo, the pass should resend only what the tables do not already hold. Rows written once must stay written once.

At present the insert pass handles a lost connection or an undone transaction by going back to the last commit and sending everything again. That is right only when the server really rolled the rows back. A table without transactions keeps each row the moment it takes it, so a resend duplicates those rows. The log row of a report is duplicated the same way. The header comment already describes reading back and reporting failures for the commit-time case, but nothing checks which rows survived in a table that never rolls back.

The plan is to ask the server once, at the first loss or undo of the run, whether the tables keep rows. For that I use inserts/table_transactions.h and cache the answer in tables_ and tablesKnown_. Asking earlier would cost a query on runs that never fail. If the tables do keep rows, I read back every booking sent since the last commit, including the batch the loss struck, and the report's log row. The pass then resumes from the first booking that is not there. A kept log row is noted in logRowStoredAt_ so the resent transaction commits without writing it again.

To know how far "sent" reaches, BookingInserts needs a high-water mark. So sentEnd_ grows after both multi-row and single sends, and restart clears it. A booking only counts as stored if no earlier booking of the run has the same key. One edge case cannot be avoided: a key in the struck batch that was already in the table before the run looks just like one stored by the run, and counts as stored. Tests should cover a loss in the middle of a batch, a loss at commit with the log row kept, and duplicate keys within one run.